The operations log lists each entry's kind ("Operación" column), but the stored labels are long descriptive phrases like "Dinero sacado de caja" or "PIN del propietario quitado". They crowd the column and read unlike the short messages the program shows elsewhere, for example "Deuda cancelada". The labels should be short, two-or-three-word names that fit the listing and match what the user sees when the action happens. Existing behaviour of the journal must stay the same.

The Operacion namespace holds the strings written into the tipo column of operaciones. The listing shows that column as it is, so the labels are the display text. Several are long: "Deuda de tienda cancelada", "Línea quitada de un arreglo", "Línea pagada a trabajador" and the two PIN ones. I'll shorten them to "Dinero sacado", "Deuda cancelada", "Línea quitada", "Línea pagada", "Línea sin pagar", "PIN puesto" and "PIN quitado". The ones already short stay as they are. I keep them as constants rather than mapping long stored values to short display text in the listing. That keeps one source for the text and lets queries filter on the same value that is shown. I'll also note in the header comment that these kinds are what the listing shows, so nobody lengthens them again.

Rows already stored under the old labels keep those labels. Whether old databases need their rows rewritten, or can simply show mixed labels, still needs a look. Tests that select by tipo with the old text must change; the debt-cancel test should now query 'Deuda cancelada' and still get the same detalle. Since the Operación column needs less width, I'll rebalance the column widths in frmRegistroOperaciones: give that room to the first column and narrow the Operación one. Tests should cover each action writing its new label.